An item list box currently delivers a row's download-button and link clicks only through callbacks set on the box itself. A callback set before the box is attached is silently dropped, and the form has no single place to route row clicks alongside its other events. Row clicks should instead be reported to the owning window, naming the list that sent them, so the form can dispatch them to its handlers the same way it handles other control events.

Today ItemListBox holds its own handlers, set with SetButtonClickHandler and SetLabelClickHandler, and calls them when a press and release land on a row's button or link. The NothingBeforeAttach test relies on an awkward rule: a handler set before Attach is thrown away, and the caller has to set it again afterwards. The main window wires OnRowDownloadButton straight into the box, which bypasses the form's event dispatch. I want the box to send a message to its owner on a row click instead: a row-click message or a row-link-click message, with the list's HWND in wParam and the row in lParam. The form turns that message into a RowClick or RowLinkClick for whatever handler is registered on that control. That takes handler storage out of the box entirely, so the before-Attach problem goes away. It also lets one owner serve several lists, because each message names its sender.

In the tests, the fixture's OwnerProc catches both messages, records the row in the matching vector, remembers the sender, and returns 1. The existing buttonClicks and labelClicks names become references into that shared record, so the older assertions keep working, and the record is reset in SetUp. NothingBeforeAttach now needs to check that a box attached to a second list reports row 0 and names that list as the sender. The release test should also check that the sender is the main list.